When an archive entry is written to a name that was free when extraction began, anything that appears at that name before the entry is finished can still be replaced. The choice to replace or not should be made once, when the output is opened, from what was at the name then. It should not be worked out again when the file is finished. Extraction must not clobber a file that shows up meanwhile.

Today the extractor records `before`, the status of the name without following links, unless `newName` says the name is new. It builds the `FileReplacement` with only `StripSetId` and works out `replaceable` only at the end: `!newName` and either `output.replacesFile()` or `before` being a symbolic link. It then passes `!replaceable` to `commit`. So the policy is split across construction and commit, and it rests partly on what the replacement sees late. I would rather state it up front. If `before` is empty, the name was free, so the replacement gets `NoReplace` and a commit that finds something there fails. If `before` exists, no such option is set and replacement is allowed. I also add `BorrowsFolder`, which probably lets the replacement use the given folder descriptor without holding its own copy. That matters because the retry loop already closes held folders when descriptors run out. `commit()` then takes no arguments, and `replaceable` goes away.

One edge to check: with `before` set but neither a regular file nor a link, the old code refused to replace and the new code allows it. I still need to check how `FileReplacement` handles that case. Tests should cover three cases: a name that is free and then gets filled mid-extraction, which must fail with UNZ_ERRNO and leave the intruder; an existing file or link, which gets replaced; and extraction under descriptor pressure.